In Challenge mode, the strip at the top (level label, score, rounds, clock) is laid out from scratch every frame, and that makes the frame too expensive. Separately, when the window loses focus or is minimised, or the page is hidden, a level in play keeps running. It should pause.

Today ChallengeRun::Frame calls DrawStrip every frame. DrawStrip shades the strip and then lays out all its text and cartridge icons again, even though the clock it displays changes at most once per tenth of a second. I want a painter owned by ChallengeRun. It renders the lettering into a scratch surface only when the StripView changes, comparing time_left truncated to tenths. It records the inked pixels and then, each frame, shades the strip and stamps those pixels back. Caching the whole strip surface would not work, because Shade darkens whatever is behind it. So the shade still runs per frame and only the ink is cached. A sentinel colour that the lettering never uses marks blank pixels. If the playfield is smaller than the strip, the painter must skip stamping the pixels.

For pausing, ChallengeRun needs a Deactivated entry point that Program wires to app.OnDeactivate. It should pause the form only when Challenge is on and the phase is kPlaying. A benchmark should pin the frame step with the strip at or below 1.2× memcpy. Tests should check that a paused state follows deactivation only while playing.